The preview pane has to be pinned down on two points, in tests against the real WebEngine view. First, the files a page may load and read. A page shown for a document should resolve relative addresses in that document's folder. Images and style sheets should load from anywhere. Scripts should read only plain files inside that folder: nothing outside it, no folder listings, nothing through a link, no hidden files, no framed outside file. Second, alert, confirm and prompt. They should appear over the page in plain text without stopping the editor. A page that keeps asking should be offered a way to stop.

Today this test file covers only loading a local file in UTF-8, refresh with and without a page, the scroll position and keyboard focus. Nothing checks what a previewed page may reach on disk, or how its script dialogs are handled. Both depend on the view's settings and on how the pane handles the page, and a test against the real view is the only way to see what WebEngine actually does. The pane also needs to know which folder counts as the page's own. Here that is `setBaseFolder`, because the preview file sits in the temporary folder while the document it stands for lives elsewhere.

For the local files I build one page and ask many questions of it. A layout of "site" with a hidden subfolder, a "temp" folder holding the page, an image inside and one outside, a text file inside, a hidden key file, a secret file above, and a symbolic link from "site/link" back to the root. The page is written into "temp", but the base folder is "site". So "style.css", "pic.png" and "data.txt" resolving at all shows that relative addresses follow the base folder and not the file's real location. Absolute addresses carry an "@" placeholder that I replace with the root path. Each probe writes into a map `r`, and I wait for all 13 entries. Loading WebEngine is slow, so the results sit in a static map filled on the first data row, and each row only compares its own entry. One page per row would cost a load each.

The edge cases are the interesting rows. Fetch and XHR are both tried, inside and out, because they are separate paths in the engine. There is an absolute file URL, a bare folder URL, the link, and the hidden folder. There is an iframe whose content document is read after it loads. An `img` pointing at a text file must come out "broken", not "shown", so loading images from anywhere does not mean any file at all. The style sheet is checked through computed width, "7px".

For dialogs, WebEngine's defaults are probably modal boxes that would block the editor and render the message as markup. I want them in a strip over the page instead, as plain text: "The page says:" for alert and "The page asks:" for the others. The test answers on a 20 ms timer. If it ever finds an active modal widget it records "modal" and closes it, which makes the expected list fail. It types "k" into an editor beside the pane while the strip is up. It fills the line edit, then presses the wanted button once visible, or OK otherwise. A page looping on alert must get the stop offer on its third dialog, seen as the third button becoming visible. After stopping, no more dialogs arrive within 500 ms, and `JavascriptEnabled` is off on the page's settings.

The rows cover alert, confirm with OK and with Cancel, prompt typed and cancelled, and the loop. The page's answer comes back through `document.title`, so "true", "false", "typed" and "null" prove the answers reach the page. The editor must end with exactly "k".

Beyond the pane, the window tests now compare `shownFile()` rather than `url()` against the preview file. So the pane must expose which local file it shows, probably because the page's address no longer has to equal that file's URL. I still need to check every caller that compared the URL. The new `ScriptDialogBar` has to be findable as a child with its label, line edit and buttons, for the test to drive it.